The `--version` output of sndextract and sndimplant is still tied to the old version definition. The tools, and the tests that check their `--version` text, should report the program version the build now provides, so the printed version stays correct and consistent.

Today `answer_help_or_version` prints "%s (sndtools) %s\n" with the program name and `SNDTOOLS_VERSION` when `argv[1]` is "--version", then exits 0. The HelpAndVersion test in the Faults suite builds its expected strings by concatenating the same macro. The version the tools should report is now meant to come from a separate program-version definition. That definition probably comes from the build configuration, and I still need to check that it is defined for both the tool sources and the test target. Otherwise one side fails to compile, or the two sides expand to different values.

I am switching both sides to the same macro rather than editing the expected literals by hand. That way the test keeps checking that the exact macro value is printed, whatever it expands to. The format, exit code 0 and trailing newline stay the same. The other HelpAndVersion cases, such as "--help" with extra arguments exiting 1, are untouched. The test should pin down the full version line for both tools.